A second pass over a file can be refused as "changed" when only its times moved, for example after a touch, an attribute change or a permission change, even though the bytes are identical. The comparison should rest on identity, size and the bytes themselves, not on timestamps.

On Windows, `file_facts` makes a second query for `FileBasicInfo` and records `LastWriteTime` and `ChangeTime` in `modified` and `changed`. If that query fails, it returns early with `identified` still false, even though `GetFileInformationByHandle` has already given the volume serial and file index. The times themselves move without the data: the change time follows attribute and record updates. Keeping them as an extra signal would only produce false changes. The content fingerprint decides about the bytes, and it is now keyed with a per-process random secret, so the bytes alone can carry that judgement. I drop both times and the extra call, so a disk file is identified whenever the first query succeeds.

The POSIX `file_facts` has to lose `st_mtim` and `st_ctim` in the same way. The `FileFacts` fields and their comments go too. In the tests, the "rewritten" and change-time cases go, and "changed while the first pass read" moves to `size`. A later-pass case should confirm that bytes found where the first pass found none are refused.